The main window does nothing with liveries yet. Listing the local download library is a stub, and choosing a package, installing or removing a livery does nothing. The product list before the removal view is missing as well. Users need these controls working so they can install and remove liveries in their simulator from the window.

Today listLocalLibrary in TForm1 is only a FIXME comment. BitBtn12Click writes a few trace lines, shows "Please select FS" when no simulator is chosen, and otherwise just switches panels with no product list behind it. Nothing is connected to cb1, cb3, BitBtn3 or BitBtn6. The liveries logic should not live inside the window class. So I am putting it in a liveries::LiveryHandlers object. It reaches the window through a WindowLiveryView adapter, along with the message sink and a debug-log trace. This keeps the handlers testable apart from the widgets. The header only needs forward declarations and two unique_ptr members, so it does not pull in the liveries headers. TForm1 gains four thin handler methods, and connectHandlers wires them up.

Ordering matters. The view and the handlers have to exist after buildControls and before FormCreate runs, because startup lists the library. I am wiring the combo boxes to activated, as with cb2, so a choice set from code does not fire the handler. BitBtn12Click now asks the handlers whether it may go on, and it switches panels only when a simulator is chosen. Tests should drive the real window. They should check that startup lists the packages and shows the first one, including one with a non-ASCII variation name. They should cover a package without a thumbnail, and check that install and removal really change aircraft.cfg.